Opening a data file for history review currently judges the file only by its name. It rejects anything not named like a month file and says nothing, while a file with a month-like name but the wrong contents gets plotted as garbage. Opening should plot only a real month record workbook. When a chosen file can't be shown, the user should get a message in the active language that says why: it is empty, it is not a readable workbook, or it is a workbook that is not a month record. Cancelling the dialog should stay silent.

Today openDataFile returns quietly in three cases: no choice, an empty choice, or a path that fails isMonthFilePath. That check only looks for a dash six or seven characters from the end of the name. A workbook holding another kind of data, or a broken file named 2011-5.xls, passes the check and goes straight to reader_.ReadFile, which draws whatever it happens to parse. A real month file with an unusual name is refused, and the user never learns why.

I want the decision to rest on the content. The reader side gains checkMonthFile, which returns an optional MonthFileProblem: Empty, NotAWorkbook or NotAMonthFile. Here I only need to tell a cancelled dialog apart from a bad file. Cancel, or an empty path, still returns silently. A problem is reported through prompt_.message, using monthFileProblemText and activeTextLanguage(), with pickText holding the English and Chinese wording. The text lives in this class next to its single caller, and the switch covers every enum value. Each message ends by saying nothing is plotted, so the user is not left looking at an empty plot without an explanation. I keep the trailing empty return after the switch for compilers that warn when a function can fall off its end.

The existing history tests need updating. The old case "a file that is no month file adds nothing and says nothing" no longer holds. A test should check that an empty file, a non-workbook file and a workbook without the day sheets each produce the matching message and add no points. It should also check that cancelling still shows no message and that a valid month file still plots as before.